The Misc page's update button does nothing right now. Clicking it should open the update dialog, which checks for a newer version and can start the updater. When the updater has been started, the program should end so the update can replace it. Otherwise the program should keep running.

Today frmMain wires only cmdMiscDatabaseDeleteSelectedDriver on the Misc page, so cmdMiscLiveUpdate has no handler. I want a click handler that builds an frmLiveUpdate with the main window as parent and shows it modally. Afterwards it reads the dialog's m_blnUpdate. Only when that is true does it call Form_Unload, because the updater cannot replace a running program. If the user says No, already has the newest version, or the check fails, m_blnUpdate should stay false and the main window must keep running.

A modal exec() would block a test, so I copy the showSplash pattern: a std::function member that the constructor sets to call exec() and that tests can replace. The header needs a forward declaration of frmLiveUpdate and the new slot, and buildPages gets the connect call. The test should check that the dialog is shown exactly once, that m_blnUpdate starts false, and that the window unloads only when the stub sets it true.